The plain code has two identical aliases for "turn a message into text": construction::Translator and supply::Translate. The sheets, the supply's table and the verdicts should all take one shared kind of translator. Callers such as the CLI's sheet writer should also be able to pass the installed language directly, instead of each writing its own lambda.

Today construction::Translator and supply::Translate are both std::function<std::string(const ShownText&)>, each declared in its own namespace. So the winding sheet's text, captions and refusal and withOwner spell the type one way, and fonteTable and verdictText another, even though every default is `portuguese`. The CLI's writeFolha builds a lambda that picks shownWords or portuguese from installedLanguage(), and another caller would probably have to copy it. I move a single Translator into the header that defines ShownText, `portuguese` and fillIn, inside namespace kelvora, which now needs <functional>. Then any module can name it without pulling in construction.

In this header, the three declarations drop the construction:: qualifier. The supply and fonte signatures change to match, and the two old aliases go away. Every remaining user of construction::Translator or supply::Translate still needs a grep. In the language module I add inInstalledLanguage. It returns UTF-8 in the installed language, and writeFolha assigns it to its Translator in place of the lambda. A test should pin down that Portuguese output stays byte for byte the same under the default, and that English is used when it is installed.